When a project is opened in the background and the user drops more images into the list before loading finishes, the project's later pages land after the newly added images. The list then mixes the two, even though the added images are stored after the project's pages. Worse, if the open then fails, the images added meanwhile vanish from the list when the previous items come back. Added images should stay together at the end, after every loaded page. A failed open should keep them. Save errors must still reach the session, without wiring up each item separately.

Today `appendLoadedItems` puts each batch from the loader at the end of `m_items`, and `addFiles` does the same for images the user adds. While `m_loading` is true, both can happen in turn. Project rows arrive in batches, and anything the user adds between two batches ends up in the middle of the project's rows. Because the added images are stored after the project's rows, the list then disagrees with storage order. In `finishFailedOpen` the old items from `m_itemsAside` are put back with `m_items = old`, which throws away whatever `addFiles` put into `m_items` during the load.

The cause is that nothing records where the loaded part ends. I plan to keep a count, `m_addedWhileLoading`: how many of the last rows the user added during the current load. `addFiles` raises it only while `m_loading` is set. `appendLoadedItems` then inserts at `m_items.size() - m_addedWhileLoading`, emitting `aboutToInsert` for that range rather than for the tail. I prefer a count to keeping user additions in a separate list. A separate list would need merging at the end and would break the row numbers the model already reports. I also prefer it to re-sorting the list after the load, which would move rows under the view. The count is reset when a load starts, in `finishBackgroundLoad`, and in `finishFailedOpen`. I still need to check that no batch can reach `appendLoadedItems` after `finishBackgroundLoad` has reset the count. If one could, it would land after the user's images again.

For the failed open, the old items go back in front: `old + m_items`, announced as rows 0 to `old.size() - 1`. That matches what the model is told. The loop that requeues running items then also covers the images added meanwhile, which is what we want.

The second part is the per-item `watchItem` connection for `saveErrChanged`. Loaded items got it in `appendLoadedItems` and added ones in `addFiles`. For a big project that is one connection per row, made on the window's thread. Instead, `OcrImgItem::setSaveErr` also emits through a shared `OcrImgItemEvents` object. The session connects once in its constructor and checks `m_items.contains(item)` before calling `itemSaveChanged`. That check only compares the pointer, so an item from another list, or one not yet listed, is never touched. It is a linear search, but save-error changes are rare. The model's doubtful-count tracking moves to the same shared object, through `announceDoubtfulCount`. The header loses the `watchItem` declaration and gains the counter member.

Edge cases I need to handle: a load with no user additions behaves as before, since the offset is zero. Several `addFiles` calls during one load add up correctly. Additions before the load starts are moved aside, not counted, because the count is reset when the load begins. An empty batch returns early without touching anything.

Tests should cover these cases. First, open a project in the background, add images between two batches, and check that all project rows come first, in order, followed by the added images, and that the insert signals name the right rows. Second, fail an open after adding images and check the old items come first and the added ones survive. Third, check that a save error on a listed item reaches `itemSaveChanged`, while one on an unlisted item does not.